When extracting a quiz that was packed before pictures were stored the way the player shows them best, the rebuild check says that the rebuilt quiz differs from the packed one. The differences are only the converted pictures, and this looks like a real mismatch. Extract should accept such a quiz as rebuildable. It should tell the teacher how many pictures will be stored as JPEG of at most 260 × 260 points, and that everything else stays the same.

The Runner rebuilds the sources and compares the result to the packed resources. It returns EXIT_DONE when they are equal. It also returns EXIT_DONE when the rebuild equals WithAnswersRetyped(expected), and then it adds a note about corrected answers. Anything else falls through to the list of differences. Today's builds store a picture byte for byte only when it is a baseline JPEG with one or three components, orientation 1, and both sides no larger than PICTURE_SQUARE. Otherwise the picture is converted. So an older quiz with, say, a bitmap picture never matches the rebuild, even though nothing about its content changed.

I compare resource by resource against the retyped expectation. The sizes must agree. A pair counts as a converted picture only when both sides are MEDIA_RESOURCE_TYPE with the same id, the old bytes would not be stored as they are, and the new bytes would. Any other pair has to be equal. To make this check I need the stored-picture test from outside its file. So the private ShownAsTheyAre becomes a public StoredAsTheyAre, declared in stored_picture.h, and StorePicture calls it under the new name. A pixel-by-pixel comparison would be fragile, and the byte rule the builder itself uses is the honest test.

The two notes are independent. The answers note appears only if retyped differs from expected. The pictures note appears when the count is above zero. A quiz can need both or only one. An exact match still returns early without any note. A test should pack a quiz with a 300-wide bitmap in place of one image and expect EXIT_DONE and the pictures message with "(1)".